Both walk tests that ride a whole race (the superbike one and the motocross one) take a race's key script and rename its "lights", "mid", "finish" and "scoreboard" shots with a "race_" prefix. Each test has its own copy of that renaming. Neither copy checks whether a shot line is actually in the script. If a key script lacks one of those shots, for example after someone edits it, the test throws out of the string code instead of failing on the missing picture. I want the renaming shared by both tests, and I want a script without one of those shots to be left alone rather than crash the test.

Today each of the two walk tests reads its key script with fileText, asserts that the text is not empty, and then loops over the four shot names. For each name it calls race.replace(race.find(from), ...), where from is "shot " plus the name plus a newline. If find returns npos, that position is past the end of the string, so replace throws std::out_of_range and the test aborts with an exception instead of a readable failure. The same loop is written out twice, once per script, so any fix would have to be made in both places.

I will move the read and the renaming into one small helper next to gui and latestRowPixels. It takes the script path and returns the renamed text. In the helper, the position that find returns is kept and checked against npos before replace is called. A shot that is missing simply stays as it is. When the file cannot be read, fileText gives an empty string, the loop finds nothing, and the helper returns empty. That keeps the existing ASSERT_FALSE(race.empty()) in each test meaningful, and the comment on the helper says so. Because the helper returns the finished string, the local race can become const. The rest of each script, with kRace, kBoardIntro and so on, is composed exactly as before.

I considered keeping the loop inline and adding the npos check twice. That leaves the duplication in place, and a third race test would copy it again. I also considered failing hard inside the helper. But a helper that returns a string cannot use gtest's ASSERT macros directly. A missing shot probably already shows up later as a missing "race_" picture, which is a clearer message anyway. Only the first occurrence of each shot line is renamed, the same as now. A shot line at the very end of a file with no trailing newline would not match; that behaviour is also unchanged.

Nothing else should need to change. Both tests should still pass with their current scripts, producing the same race_lights, race_mid, race_finish and race_scoreboard shots, since the renamed text is identical whenever all four shots are present.